Two texture upload paths each carry their own copy of the same OpenGL setup: making a texture name, binding it, tinting by the current colour, and linear filtering without mipmaps. One is the bitmap image upload and the other is the driver's float-pixel upload. If the copies drift apart, one path could pick up a mipmap filter and draw its textures white. The two paths should share a single setup so they cannot diverge, with no change to how anything renders.

Right now UploadImageTexture and AllegroGraphicsDriver::UploadTexture both call glGenTextures and glBindTexture on GL_TEXTURE_2D, set the texture env mode to GL_MODULATE, and set the MIN and MAG filters to GL_LINEAR before calling glTexImage2D. They differ only in the upload call. The image path sends unsigned bytes at the size LayOutTexturePixels computes. The driver path sends floats at the texture's own width and height. The explanation that a mipmap filter would leave a single-level texture incomplete, and so drawn white, sits as a comment beside only one of the copies. I plan to pull the shared part into one function, BindNewTexture, next to LayOutTexturePixels. It returns the new name, which each caller stores in its TextureInfo. I'll move the warning onto that function and declare it in the header so the driver file can call it.

I'm keeping glTexImage2D in each caller rather than folding it in. The pixel types and size sources differ, and merging them would need extra parameters for no real gain. The helper returns unsigned while the callers previously wrote through GLuint addresses. That is fine as long as the texture field takes the value, but it is worth confirming. The binding must stay in place when the helper returns, because glTexImage2D targets whatever is currently bound. A test should check that textures from both paths end up bound, use GL_LINEAR for both filters, and render tinted rather than white.